Today, when a download cannot be archived because the disk is full, the server is down or refuses the login, or another program holds the archive locked, a message appears and that download never reaches the archive. The user has to save it by hand and import it later, or lose it from the history. A download that fails this way should wait locally and be sent by itself later, at the next download and when the window starts. The archive button should show how many runs and records are still waiting and why.

Right now keep() starts a job on m_writer, the single-thread pool, that opens an Archive and imports the download. If either step fails, the error goes back to the GUI thread and into tell(), and the download is dropped. Archive only returns an error string, and that isn't enough to decide whether retrying makes sense. A full disk or a lock clears up later. A connection text that names no archive never does. That is why Archive needs lastFailure(), which sorts failures into kinds, and why the local queue should decide what to hold.

I'll route keep() through ArchiveQueue::deliver(where, &download). That call sends whatever is already waiting, then the new download, and reports whether the download was archived or queued, the error, and how many runs and records still wait. The header gets sendQueued(), which the constructor and a newly chosen connection call. It gets waiting() to read the count, and it keeps m_waiting and m_waitingWhy on the GUI side. Both values are only written in the queued invocation, so the writer thread never touches them. showWaiting() sets the button text and tooltip. retranslate() has to call it too, because otherwise it would overwrite the count with a plain "Archive". I'm keeping the thread model as it is: one thread, downloads handled in turn.

Edge cases. At a normal start nothing is waiting, and the archive must not be opened at all, so sendQueued() checks the queue's count first. A failure that could not be queued should still go through tell(). What to tell when a failure was queued still needs a look. Tests should check that a failed import leaves the count on the button, that a later success empties the queue and clears the count, and that startup delivers what was waiting.